The tests refer to device protocol commands by bare hex numbers, such as 0xC2 for parameter writes. A reader cannot tell which command is meant, and the tests can drift from the production definitions. The tests should name commands the way the protocol header does, so intent is clear and stays consistent.

In this test file, parameterTexts() reads what the simulated port received under command 0xC2. The forced-refusal case calls setForcedStatus(0xC2, refused) to make the device reject parameter writes. Both work, but the magic number hides the meaning. If the project's protocol definitions were ever renumbered, these tests would silently check the wrong command. The protocol header already names this command protocol::Parameter, so I include "protocol/Protocol.h" and use that name in both places.

I could add a local constant here instead. That would just duplicate the value, which is the drift I want to avoid. The same replacement is going through the sibling test files for Parameter, Certificates, SetClock, ReadClock and the framing bytes, so this file should match them. Behaviour must not change: protocol::Parameter presumably still equals 0xC2. Strings like "cmd 0xC2" in expected log text elsewhere stay literal, because they check output text, not the command code. The existing tests should pass unchanged, and that is the check.